The fake services used in the tests have two weaknesses. When an expected prompt does not match, the failure shows the text through its own escaping of carriage return, newline and tab. Any other control character stays invisible, and the format differs from how the test framework prints a QString elsewhere. Each fake prompt also repeats the same two steps: record the call, then look up its expectation, typing the kind and key twice. Failure output should use one consistent, readable form, and recording and matching should stay in step for every prompt kind.

Today `shown` copies the QString, replaces `\r`, `\n` and `\t` with visible escapes, wraps the result in quotes and converts it to std::string. That covers only those three characters. A stray form feed, NUL or other control code still reaches the failure message raw. The quoting is also ad hoc, so a mismatch reported by the fake looks different from the same string printed by a gtest assertion. The code calls `::PrintTo` with a QString, so a global printer for QString is probably declared in a header this file already includes; I still need to confirm that. Streaming through it into a std::ostringstream makes `shown` print exactly what gtest prints. That needs the `<sstream>` include. The comment about making "\r\n" and "\n\r" distinguishable only holds if that printer escapes control characters, so I want to check that before relying on it.

The second issue is repetition. `warning`, `error`, `notice`, `message`, `question`, `inputBox`, `printDialog` and `openFileName` each push a Call onto `calls_` and then call `take` with a kind and text typed a second time. `printDialog` builds `QString::number(copies)` twice. Nothing forces the recorded call and the lookup key to agree, so a future edit could record one thing and match on another. I will add a private helper that takes the Call, appends it, and returns `take(call.kind, call.text)`. Its declaration goes next to `take` in the header. The lookup key then comes straight from the recorded call. I prefer this to a helper that takes kind and text separately, because `inputBox` and `openFileName` record extra fields (prompt, default value, filter) and still need the whole Call.

Ordering and edge cases need care. The call must be recorded before the expectation is taken, even when no expectation matches, so strict-mode failures can still list what happened. The helper keeps that order. `inputBox` keys on the caption and `openFileName` on the title, and both are the first text field of their Call, so `call.text` gives the same key as before. The four notification methods ignore the returned optional, as they already ignore what `take` returns. `question` still falls back to `lenient_`, `inputBox` and `printDialog` still return the default or the copies when lenient, and `openFileName` still returns an empty string when nothing matches.

No callers outside the fake need to change. The helper is private and the public methods keep their signatures.

Tests should pin down that a mismatch involving `\r\n` and `\n\r` gives distinguishable failure text. They should also check that every prompt kind is recorded in `calls_` with its full fields, whether or not an expectation matched. Finally, the answers from question, inputBox, printDialog and openFileName should be unchanged in both strict and lenient modes.